The test scratch folder has two problems. It is always made under the system temporary folder, and when it cannot be created the test carries on and cleanup still removes a folder at the resulting path. Tests need to choose a parent folder. A folder that cannot be created should fail the test and leave everything on disk untouched.

Today TempDir's constructor makes a QTemporaryDir under QDir::tempPath(), turns off auto-remove and keeps the path. It never checks isValid(). If creation fails, path_ holds whatever dir.path() returns plus "/", and the destructor calls removeRecursively on that path regardless. That is a poor place to be deleting from, and the test runs on without a folder and without any failure being reported.

I will add an optional parent argument and make the constructor explicit, so a bare TempDir still uses the temp path. I will also record whether the folder was really made. On failure the constructor reports through ADD_FAILURE with the base folder and errorString, then sets path_ to a fixed folder that does not exist. Callers then get paths that fail cleanly rather than landing in some real folder. The destructor removes only when the created_ flag is set.

Tests should pin down two cases: an unwritable parent gives a reported failure and nothing is deleted, and the default still cleans up after itself.